The New Document dialog still has its Japanese wording hard-coded. The window title, the image size and background group titles, the landscape/portrait and white/transparent radio buttons, and the worded paper type names all ignore the string tables. A language module therefore cannot translate this dialog, and it stays Japanese while the rest of the interface follows the selected language. These captions should come from the string tables like the other localized text. Paper types named by a size code should keep showing that code, and any entry a table lacks should fall back to the current Japanese text.

The TFormNew constructor in this file builds its widgets from QStringLiteral Japanese text. That covers the title "新規作成", the "画像サイズ" and "背景" group boxes, and the four radio buttons whose mnemonics are embedded, such as "横位置(&L)". buildTypeCombo fills the type combo straight from each SPaperType's name as UTF-8. None of this goes through resString, so a language module has no way to reach it. The main form already had a small local helper, res(id), that wraps resString in a QString. I'm moving that helper into a shared ui/qt/res_text.h as resText so that this dialog, the value dialog and the main form all use one function.

For the fixed captions I'll give each string a table id, 66500 through 66506, in the order the widgets are built. The "(&L)"-style mnemonics must move into the table entries so the accelerators still work. The paper type names are harder. The same name string also serves as a lookup key, through findPaperTypeByName, so I can't replace the stored names with translated ones. Instead I'll add paperTypeCaption(std::string_view) beside findPaperTypeByName. It maps only the worded types, カスタム through 大四切り, to consecutive ids starting at 66510. Size codes like A4 pass through unchanged. If resString returns an empty string, the caption falls back to the original name, which protects against a table that is missing the entry. The combo stores the text it displays, so I need to check that nothing later reads the combo's text back as a type name. The code should go by index.

Elsewhere, the Cancel button text in value_dialog and in the dialog base form both move to id 66507. The value dialog's title and label take 66508 and 66509. The main form drops its local res in favour of resText. The tool variant menu should also take mode names from the tables through modeDisplayName, keeping the old caption as a fallback. The string table itself still needs entries for 66500–66520.

A test should cover paperTypeCaption. With the tables loaded, "官製はがき" should return the entry at 66511. A size-code name should come back unchanged. An id with no entry should fall back to the Japanese name. It would also help to check that the worded list's order matches the id assignments.